When the longest match for a query occurs at several places in the old file, the search returns an arbitrary one of them. In machine code the same short instruction runs recur everywhere, so the match that gets picked is often far from the current alignment. That leaves fewer equal bytes around it and a longer seek in the patch. Among equally long matches, the search should prefer the one nearest a caller-supplied position.

Today longestMatch binary-searches the sorted suffixes. If the whole query occurs, it takes the suffix found at that point. Otherwise it takes whichever of the two neighbours of the insertion point, low or high, shares more bytes. Any other suffix sharing that length is ignored. In findNextMatch the caller already knows the alignment it is using, scan + offset. I'll pass that in as an optional `near`, defaulting to -1 so every other caller keeps today's behaviour.

Suffixes sharing the match length are contiguous in sorted order. So from the chosen sorted position I walk outward both ways and stop at the first suffix that fails the memcmp, or that is shorter than the length. I keep the nearest one, and the first found wins a tie. I cap the walk at kNearestSpan steps each side instead of locating the whole equal range, so a very common short match stays cheap. I skip long matches (kNearestUpTo and over) entirely, since a long match is probably rare and already gains little from this. Length-0 results are left alone, and so is the path where low stayed at -1 with no better high neighbour. The caller clamps `near` at 0, because offset can be negative. A test should repeat "abc" at several spaced positions and check that each hint picks the nearest copy. It should also check that a longer match elsewhere still beats a nearer shorter one.